Several test files each carry their own small private helper for writing raw bytes to a file, under different names (write_text, write_bytes) and with slightly different open modes. Tests that need to drop arbitrary bytes on disk should share one helper from the common test utilities, so every test writes files the same way and the copies stop drifting apart.

Right now this CLI test file defines its own write_text, which opens an ofstream in binary mode and streams the text in. It exists only because of the fake.pdf inputs in the exit-status and failure tests. Other test files do the same thing with their own write_bytes. One opens with binary only, another with binary plus trunc, and a hard-kill test writes its ofstream inline. Plain output mode already truncates, so they behave alike today, but the differences invite mistakes. The shared utilities header already declares read_file, so the natural fix is a matching write_file next to it that opens binary and explicitly truncating, with a comment that it replaces the file's bytes.

In this file I drop write_text and the fstream include, since nothing else here uses it, and call write_file at both sites. The other test files get the same swap. The file that used write_bytes unqualified needs a using-declaration for testing::write_file. The edge cases are the empty string and arbitrary binary noise, which binary mode covers. No new test is needed because the existing tests already exercise the helper.